Right now the tool transforms as many files at once as the machine has CPUs, unless -j says otherwise. On a two-CPU machine that default slows down runs over trees of many small files. The default should go back to one file at a time. Users should still be able to ask for one file per CPU explicitly, by passing -j 0.

At the moment scan_options sets options.jobs to 0 before parsing, and the comment says 0 means as many jobs as the process has CPUs. take_jobs only accepts whole decimal numbers of 1 or more, so a user cannot ask for that CPU-count behaviour themselves. The only way to get it is to leave -j out. On two CPUs, working side by side pays off for large files but not yet for trees of small ones, so that is a poor default. I'll make the default 1 and relax the lower bound in take_jobs from 1 to 0. That way 0 keeps its existing meaning and becomes an explicit choice. I'm not adding a new word or flag for it. Values larger than the run can use still mean as many as it can, and LONG_MAX on overflow is still accepted.

Negative numbers, empty strings and trailing junk must still be rejected with the usage status. The --help line for -j still says "default: CPUs", so it needs rewording to match. Tests should pin down four things: that no -j gives jobs == 1, that -j 0 is accepted and gives 0, that -j -1 still fails, and that a huge value still clamps as before.